Several engine source files each define their own private copies of the same boot-sector field offsets: bytes per sector, sectors per cluster, reserved sectors, FAT count, the FAT32 root cluster, the NTFS MFT cluster, and the exFAT heap offset, root cluster and cluster shift. The names differ from file to file for the same offset, so one field can appear as kBootSectorsPerCluster in one file and kFatSectorsPerCluster in another. A wrong value in one copy would go unnoticed. I want these shared offsets defined once and used by every reader and writer of boot sectors. Behaviour must not change.

The file that rebuilds FAT32 geometry keeps its own block of boot-sector offsets. Some of them belong to the FAT32 BIOS parameter block: bytes per sector at 0x0B, sectors per cluster at 0x0D, reserved sectors at 0x0E and FAT count at 0x10. Others are per kind: the NTFS MFT cluster at 0x30, and for exFAT the heap offset at 0x58, the root cluster at 0x60 and the cluster shift at 0x6D. PresentStructures reads these to find the sectors the present file system still uses. RebuildFat32Geometry reads them to compare the present layout with the rebuilt one, then writes the first four into the synthetic boot image. The exclusion-range code, the boot-sector validator and MakeRootEntry each declare the same offsets again under their own names. NTFS uses the 0x0D byte as an encoded cluster size, and in those files it sits under a FAT-prefixed name.

The cause is plain duplication: each file grew its own anonymous-namespace constants. I will move the offsets that more than one file uses into a shared header, engine/core/boot_fields.h, inside a boot_field namespace. Each field gets one neutral name, such as kSectorsPerCluster for both FAT and NTFS, kFatReservedSectors, kFatCount, kFat32RootCluster, kNtfsMftCluster and the kExfat ones. Every file then includes that header. I could instead leave one file as the owner and have the others reach into it, but those constants sit in anonymous namespaces, and a header of plain offsets is the smallest dependency.

Not everything moves. Offsets that only one file needs stay local, for example kBootRootEntries, the total-sector fields, kBootFat32Size, kBootFat32ExtFlags and kBootFat32RootCluster in this file, and kMediaByte and kFat32Size in the exclusion code. I am keeping kBootFat32RootCluster local here for now, even though the shared header also provides kFat32RootCluster for the other files. The offsets are the same, so the result does not change, but it is worth folding in later. The same holds for the FAT32 FAT-size field, which is still declared locally in more than one file. This keeps the change small and lets the local comment block stay where it is.

On edge cases, the values must not shift at all. Sectors per cluster stays 0x0D, and the FAT32 path still reads it as a raw byte while the NTFS path passes it through ntfs::DecodeSectorsPerCluster. The exFAT shift check against 32, the overflow checks, and the comment that every term is at most 2^40 all stay as they are. Writing fields into the image with StoreLe16 and direct indexing works the same, because the index is still a std::size_t constant. The header must use std::size_t, or else indexing image and the Le helpers may give narrowing or sign warnings.

Other files change as well. The exclusion-range file and the validator drop their exFAT volume length, FAT offset and length, cluster count, FAT count and signature offsets, so the header has to define those too. The validator's kSignatureOffset at 0x1FE and the exclusion file's kBootSignature at 510 are the same offset and should come together under one name. The validator's kExfatClusterShift also folds into kExfatSectorsPerClusterShift. Any other file that still declares one of these locally probably needs a look, because a leftover copy would still compile and only hide the duplication.

A test should pin the header's values to the on-disk layout: 0x0B, 0x0D, 0x0E, 0x10, 0x2C, 0x30, 0x58, 0x60, 0x6D and 0x1FE. A few static_asserts would do that. Beyond that, existing tests on the rebuilt FAT32 boot image and on PresentStructures for each kind should give byte-identical results before and after the change.